On the outpatient charging window, amounts that a float cannot hold exactly, or that run to seven digits, should read to the fen. This applies both in the window's total fields and list cells and on the printed bill. Three tablets at 0.06 should read 0.18, not a float value like 0.1799999922514, and a 1609200 surgery fee should never turn into an exponent form. The printed bill must keep its texts from overlapping. The stored charge line should still hold the float value as it is.

The outpatient test file has no case that checks a float-noisy amount or a seven-digit one on the window or on the printed bill. 3 × 0.06f stored as a float is 0.1799999922514, and 1609200 is the size at which a ToText-style conversion starts writing 1.6092e+006. Cases like these are where the display and print paths can go wrong. Other screens are getting the same treatment, with layout checks on the inpatient list, the reports and the discharge bill. So I want the outpatient side pinned down too, with the shared layout_check helper for overlap detection.

The test adds a 0.06 tablet and a 1609200 surgery fee, then charges three tablets and one surgery. After the tablets, 编辑框6 and list cell column 7 should read "0.18". After the surgery, 编辑框6 and 编辑框11 should read "1609200.18". On the printed bill, the 西药 cell at (530, 460) should read "0.18" and the grand total at (1380, 670) should read "1609200.18". The 手术 cell at (530, 600) should read "1609200". That cell is the float 1.6092e+006 as ToText writes it, so I expect it without decimals. I am not sure whether the display code needs changing for this or only needs a test to lock in its behaviour. That still needs a look when I run it.

The stored value must stay as it is. Rounding should happen only for display and print, not in m20105. So the test opens the charge-lines table and checks that hj is still kFloat and equals float(3 × double(0.06f)). This guards against a fix that rounds before saving, which would change what the reports later sum. Before that, printedLayout collects the text boxes and rules, and overlaps(texts) must report none, because longer figures could run into the next cell.